The `scan` command lists every event in a library as JSON, but it says nothing about how the car was driven. To find events where the car braked hard, a user has to open each one by hand. Scan should be able to report, for each event, the seconds into the event's timeline where a hard brake happened. Because working this out means reading every minute's footage record, it has to be opt-in, requested as `scan PATH… --hard-brakes`. A plain scan should stay as fast as it is now, and its output should not change.

Today `scan` takes its arguments, collects the library into an `EventsByCategory`, and writes each event through `writeEvent`. That writes the folder, the times, the trigger camera and whether the event is encrypted. None of it needs the footage itself. The GUI side now reads a drive profile per event in the background, through something like `EventDrive::read`, to give a `DriveProfile` with `hardBrakes`. The telemetry command also gains a GPX route built from the same reader. So the hard-brake positions can already be computed, and scan only has to expose them.

Reading the records is a pass over every minute's file for every event, so I won't make it the default. I'll strip `--hard-brakes` out of a copy of the arguments with `removeAll`. That way it can appear anywhere among the paths and leaves the existing "no folder or file given" check working on what remains. The flag goes into the registration's usage string. `writeEvent` gets a bool and only emits the `hardBrakes` key when asked. When the flag is absent the key is omitted entirely, not written as null, so existing consumers of scan output see nothing new.

For the value, I'll load all camera angles of the event with `MetadataParser::loadVideos(event, CameraAngle::all)` and feed them to `EventDrive::read`. Loading the videos can throw `UserFacingError`, for example if the folder can no longer be listed between the scan and the read. One unreadable event shouldn't fail the whole scan, so in that case I'll write null, meaning "not known". Footage without any record should give an empty array rather than null. I'm relying on the reader returning a profile with no brakes in that case, and that still needs a check. Encrypted events go through the same path. Whether they can be read without a key is worth looking at, but the catch keeps the scan alive either way.

The test should pin down three things. A plain scan has no `hardBrakes` field. With the flag, the command still exits 0. And a saved event's `hardBrakes` is an array: empty for the fixture, whose drive stops gently.